When discovery searches on more than one network adapter, the same board can answer on several of them. It then shows up more than once in the board list. The board should be listed once, and the adapter it first answered on should be kept. That adapter is the one later writes go through.

In writeGoesThroughTheBoardsAdapter, discovery searches on Plant and Office. A board with MAC 02:1A:0B:C4:00:01 answers via Office, and the session's selectedBoardAdapter follows Office. If that board also answers via Plant, BoardAdd probably treats the second answer as a new board. That would add a second row, or overwrite the stored origin so writes go out the wrong adapter. The fix should be in discovery's BoardAdd: when a board with the same identity already exists, drop the repeat answer. Replacing the existing entry with the newest answer would make the chosen adapter depend on which adapter replies last, which is not stable.

The test should pin two things. After the duplicate answer from Plant, the rows model must still have a row count of 1. The origin recorded for that MAC must still report Office.index. The remove-and-re-add path that follows in the test must still reset selectedBoardAdapter to 0. That means BoardRemove has to clear whatever record is used to spot duplicates. I still need to check how identity is keyed. The MAC looks like the right key, since both answers come from the same IP.